Every form control is still named with a hand-typed string literal in each place that uses it: the entry rules, the control table, the document loader and this form's focus and key handling. Several of these names are misspelled on purpose to match the widgets, such as txtCOnyuApellido2 and optReingesoSi. A typo in any one copy fails silently, because a lookup or comparison simply never matches. I want every name to be spelled once and shared by all these places, with the form behaving exactly as it does today. The includes also need to follow the search and DNI-validation headers to their current locations.

Today this file names controls in three different ways. Some names are QString values built with the local s() helper, as in the numericFields and selectAllFields sets. Others are u"" literals compared against objectName() in onFieldFocusOut and refusedByDniField. A third group is passed straight into combo(), lineEdit() and control(). The other files repeat the same names, spelled independently: the control table uses const char* with fromLatin1, and the entry rules use QStringView literals in kPairs and in the show() and empty() calls. Nothing ties these copies together. If "txtCodResulta" is mistyped in one place, the focus-out branch quietly stops firing, and no error points to the cause.

The fix is a single header of named constants in a ctl namespace, which every one of these files includes. I want the constants to stay string views so that they are cheap, and so they can be compared directly with a QString objectName, as in name == ctl::txtDNI. That comparison also works for the QStringView parameters the entry rules already take. Where a real QString is required, such as the static QSet members, I use a ctl::name() conversion rather than s(). I keep s() for the non-name strings ",-." and ".,".

I considered an enum with a lookup table, but the code already passes names around as QStringView in FormView, in kPairs and in the rule helpers. A string constant drops into all of those call sites without changing any signature. The control table's text(), option() and combo() helpers only need their parameter switched from const char* to QStringView, with toString() replacing the Latin-1 conversion. I also considered keeping the literals and adding a test that cross-checks them. That only catches drift after it happens, and it still leaves many copies to maintain.

The trap is the odd spellings. txtCOnyuApellido2, optReingesoSi next to optReingresoNo, and OptSi and OptNo with a capital O have to be kept exactly as they are, because they must match the objectName of the widgets the factory builds. The constant's identifier carries the same spelling, so nobody "corrects" one side alone. Every name that moves into the shared header has to be copied character for character. The ternary in onFieldFocusOut that chooses between SearchTab::Vacantes and SearchTab::Resultas must still compare against txtCodVacante specifically. The DNI handling must behave as before: the nine-character auto-advance, the refused characters per field, and the leaveDni check on cboCuerpo and cboGrupo before document commands are enabled.

Alongside this, the includes have to follow the headers that now live elsewhere. PositionSearch is under form/search, ValidarDNI is under startup/ui, and WordDocument and DocxLegacyConverter are under docengine. The loader's constructor now takes ApplicationTables rather than ApplicationLists, so its header probably needs the matching change. Any remaining literal control names elsewhere in the project still need a look, so that no copy is left behind.

A test should check that every name in the control table, every name in the entry-rule pairs, and every name in the numeric and select-all sets resolves to a widget that the factory actually creates. It should also check that the two sets have the same members as before: eight numeric fields and twenty-three select-all fields. A focus-out test on txtCodVacante and on txtCodResulta should confirm that the right search tab is reached. Finally, showing and hiding cboSituaciones should still toggle lblSituacion.